When the model file reader meets a number line it cannot read cleanly, it says nothing. A decimal comma like "0,5" quietly becomes 0. Several numbers on one line keep only the first. A real in an integer field is cut to its integer part. Text or a blank line becomes 0. Users get a wrong model with no hint why. The reader should warn, with file and line, what it read each such field as.

Today the reader's per-line number check returns early only when the input is at its end and the line is empty. Otherwise it discards its `real` argument and does nothing, so no notice is raised about what the conversion made of the field. I want to find where the number that ParseReal or ParseInteger reads actually ends, using the same rules, through a helper such as NumberEnd(line, real) that returns null when there is no number. I prefer this to re-parsing with a regex or a second grammar, because any mismatch with the real conversions would give false warnings or miss real ones. With the end pointer, null gives a NoNumber notice. Otherwise I skip trailing spaces, tabs, vertical tabs and form feeds, and anything left gives a MoreThanNumber notice, passing whether the field was real so the message can show what was read.

The tests should cover fields the conversions accept whole, which must give no warning: surrounding white space, explicit signs, "-.5", "1.", Fortran-style "d" exponents, "1E+2 " and leading zeros. They should also pin the warning text: "0,5" read as 0, "1.5 2 3" read as 1.5, "1.5" in an integer field read as 1, "x" and an empty line read as 0. A bare "1e" needs a case too, since the exponent marker without digits is text after 1.